The player currently reshapes the whole program's web engine: it appends Chromium switches to the environment, caps the allocator's arenas, and lends its off-the-record profile to the information strip. As a result, the strip and the player share one renderer and one profile, and the strip has no engine of its own. I want the player's page kept to itself and its network guard to cover every page it creates. The strip should run on its own ordinary profile, and the program's engine should start with default switches.

Today `initializeBeforeEngine` handles the root sandbox case and then calls `addEngineSwitches`. That appends `--renderer-process-limit=1`, `--disable-site-isolation-trials` and the out-of-process audio feature switch to `QTWEBENGINE_CHROMIUM_FLAGS`, and sets `MALLOC_ARENA_MAX` to 2 when it is unset. The constructor turns the profile's HTTP cache off and installs `RuffleRequestGuard` on `m_page` only, because the strip shares the profile. The player exposes `profile()` so that `makeWebParts` can pass it to `WebInfoBrowser`.

This ties the strip to the player's profile and, through the process limit, to the player's renderer. It also probably works against the fresh-page recycling behind `PageGrowthLimitMb`: with a single renderer allowed, a replacement page likely lands in the same process, so the memory the old page grew may not be handed back. I'll drop `addEngineSwitches` and its declaration entirely rather than trim its flags, and keep the sandbox handling. The guard moves onto the profile with `setUrlRequestInterceptor`. Then every page on that profile is covered, including the fresh pages made after growth, without installing it per page. The explicit `NoCache` setting goes, leaving the profile's default; whether anything depended on it still needs a look. With recycling expected to work better, I'll lower `PageGrowthLimitMb` from 48 to 32.

Other pieces have to change with this. The header loses `profile()`. `makeWebParts` builds the player and the strip independently. `WebInfoBrowser` loses its profile parameter and always uses a plain `SilentPage`. The memory runner should start its timer before `SetMovie` and record each programme's first-frame time, so a fresh page's start-up cost shows. It should also still show that no programme misses its first frame within 20 s, including the one after the large movie.